Reading a UTF-8 text file blindly opens whatever the path names. A named pipe or other non-regular file can block the program or fail without saying why. Such paths should be refused at once, with a message naming the path and the cause.

Today ReadUtf8 builds a QFile on the path and calls open for reading. If that fails, it returns false with no explanation. If the path is a FIFO, the open or the read of maxBytes + 1 bytes can wait indefinitely, and a device or directory gets no clear refusal. The image, PDF, staged-copy and editor code are all moving to the same guard, RegularFiles::Open. It opens only regular files and reports the system's error or what the name is instead. I use it here too rather than adding a stat check in this file, so every reader refuses the same things in the same words.

I add a reason out-parameter. Its text is translated in the "TextFiles" context and names the path with native separators plus the helper's error. That changes the signature, so the header and every caller of ReadUtf8 still need a look and need updating. The oversize and read-error checks stay as they are. A test should show that a FIFO or directory returns false promptly, with the path in the reason, and that a regular file still reads.